When the data folder cannot be written at all, for example on read-only media, the program treats it like a folder that merely cannot hold a lock file. It opens it for writing and fails later. It should open the folder read-only and tell the user why. Separately, a purge that is killed part way leaves a work file behind in the folder, and that file should be cleaned up.

Today lockDataFolder has three outcomes. If the lock is taken, it settles the backup. On NotPossible, if the folder exists, it releases the lock and calls setReadOnly(false). On InUse, the caller asks the user what to do. A folder that cannot be written at all ends up under NotPossible, so every writing command stays on and each one fails later. I want FolderLock to report a separate ReadOnly outcome and keep NotPossible for a folder that can be written but cannot hold a lock file. Folding the read-only check into the NotPossible branch would blur two different states. Ledger leaves the ReadOnly case to its caller. takeDataFolder then tells the user once and calls openReadOnly(atStartUp), which at start-up also keeps the settings file unwritten. The header comments need to describe the new outcome.

settleBackup should also call store::removePurgeLeftovers(folder), after the try/catch, so leftovers go even when the backup copy fails. That helper is probably built on removeWorkFileLeftovers, which only matches the six-character unique part.

Tests should pin down three things. A read-only folder must yield ReadOnly with writing disabled. A killed purge's unique .part file must be removed, while a user's file that only looks similar stays. Leftover cleanup must still run when the backup copy throws.